Several source files each carry their own private helper that converts ASCII text to upper or lower case. The helpers go by different names (ToUpper, UpperAscii, ToLowerAscii, AsciiCase) but all do the same thing. These copies can drift apart and make the code harder to read. There should be one shared ASCII case conversion that every caller uses.

In this file the local ToUpper loops over the string and changes only 'a' through 'z' to upper case, leaving every other byte as it is. ImportIniFile uses it to normalise the QUICKQUIT and LANGUAGE values before writing QuickQuit and Language. The other copies do the same with small variations. Two are named UpperAscii. One is ToLowerAscii, used for MachineKey. One is AsciiCase, which takes a bool to pick the direction and serves both MachineName and the MachineKey comparison. I am collapsing them into one shared header, model/text_case.h, with separate UpperAscii and LowerAscii functions. I am not keeping the bool-flag form, because separate upper and lower calls read more clearly at each call site.

The shared functions must keep the exact ASCII-only behaviour. Bytes outside A–Z and a–z, including any non-ASCII bytes, must pass through unchanged, so the stored registry values and machine keys stay the same. Each file that loses its helper needs the new include, or the build breaks. A test should cover mixed-case input, digits, punctuation, bytes above 0x7F and empty strings for both directions. It should also check that UpperAscii followed by LowerAscii gives the same result as LowerAscii alone.